Files listed in an application's database are measured one path at a time and deleted separately from how they were measured, so the two can disagree. A folder replaced by a link after the database is read could send the work elsewhere. Each place also decides "already gone" by its own rules. Listed files should be handled like rule folders, and a gone file should count as nothing that stayed, the same way everywhere.

Today `FileSystem::FreedSize` looks at a path with lstat, or with GetFileAttributesExA plus a handle for the link count. It returns the size, 0 for a link or a file with other hard links, and -1 for a missing file or a folder. `DirectData::Measure` dedups listed paths with a set and sums `FreedSize`. Two local `IsMissing` helpers hardcode 2 and 3 for Windows, and they differ on POSIX: the one for listed files accepts ENOTDIR, the one in dir accepts only ENOENT.

I'll group listed paths by folder and open each folder once through the same checked opener that rule folders use. That opener refuses off-limits places, follows no link, and checks where the folder really ended up. Freed bytes then come from the entry's size, isLink and linkCount, so `FreedSize` loses its caller. I'll remove it from the header and both platform files. The error test moves into `FileSystem::IsMissingError`: ENOENT or ENOTDIR, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. This means dir now also treats ENOTDIR as missing. Tests should cover both errors counting as missing and a permission error not counting. A link and a hard-linked file should each free 0, and a listed folder that is gone should be skipped quietly.